When building an actor wrapper fails partway, the skin can be left with highlight draw hooks installed, and the controller keeps holding it even though the wrapper was never finished. Hooks should only be installed once construction has fully succeeded. Removing them should also be simpler, and the affected code should be consistently formatted.

Today the Builder's Player step calls InstallHighlightHooks before the animator exists. Many later steps can still fail, such as Hands, Motions, Named, Defaults, Register and Finish. When one fails, the skin already carries pre/post draw hooks whose context is the controller, and the controller holds the mesh in its hooked list until RemoveHighlightHooks runs from the destroy hook. I will move the install into a final Hooks step after Finish, so a failed build leaves nothing on the skin. I will also have RemoveHighlightHooks use renderable::ClearHooksOf instead of reading back each hook's context by hand.

In this file, FreeWrapper needs no change in behaviour. The release loop over BodyNode, Animator, Skin and the other held instances stays the same. It only gets rewrapped to match the formatter, like the other touched files. A test should build a wrapper that fails after Player and check that the skin has no hooks left.